Today the player is tied to the deferred scene renderer, and its headers sit under app/ together with the dev tool LiveReload. I want the player to take its scene stage from the caller, so that other stages can be plugged in. I also want the player headers and the dev headers split into their own folders.

This test fixture includes "app/LiveReload.h" and "app/Player.h". It calls player_.Setup(adapter(), currentScreen, &draw(), options), so the player chooses its scene stage for itself. Setup is changing to take the stage as an owned argument, placed before the options, and the headers are moving to player/ and dev/. So this file must break until it is updated.

The fix here is to include "dev/LiveReload.h", "player/Player.h" and "scene/DeferredSceneStage.h", then pass std::make_unique<DeferredSceneStage>(adapter(), &draw()). That keeps the same deferred rendering the tests have always used. I prefer building the stage at the call site over a default-argument overload, because a default would keep the coupling in place. Every other fixture that calls Setup needs the same edit. Fixtures with Function subclasses also need their Evaluate signatures moved to EvaluationContext. The tests should still pass unchanged once this is done, which shows that handing the stage in from outside changes nothing in the output.